The screen-face size does not reflect the real display, so scripts that read it to size or center windows get the wrong numbers. It should report the actual display size once a window is shown. When the reported display is implausibly small, sensible fallback dimensions should be used instead. Scripts that never open a window should not start the window system just to learn the size.

Right now the screen-face object keeps whatever size it was given at setup, and nothing updates it from the real display. The obvious fix would be to query the display at startup. That would start the window system for console-only scripts, though, so I want to defer the query until a window is actually raised in show_one_window. That is the point where g_loop_running is set and the window system is clearly in use. I'll add a small helper, screen_size_from_display, that runs its body once, guarded by a static flag. It asks ws().display_size and, if that reports failure, leaves the flag unset so a later window can try again.

Displays can report tiny or zero sizes, for example headless setups. So if the width is below 320 I use 1024, and if the height is below 240 I use 768. Each axis is checked independently. The update is skipped if screen_face() isn't an Object. A test should check that the screen-face size matches the display after the first window is shown, that small values fall back correctly, and that it stays unchanged when no window ever opens.